Restoring a timetable backup writes the programme file and then the holiday file, each replacing its old copy as soon as it is written. If the second write fails, for example on a full disk, the data can be left as a mismatched pair. A restore should only replace either old file once both new files are completely on disk.

At present saveProgrammes opens a DataFileWriter, writes every encoded programme, and calls finish. finish closes the temp file and renames it over the real file in one step, and saveHolidayCalendar does the same. writeTimetableFiles therefore commits the programmes before the holidays have even been written. On a holiday failure its only recovery is to rewrite previousProgrammes, and that rewrite can fail for the same reason. I want the writer to offer two stages: seal, which leaves a complete and closed temp file, and place, which does the rename. The restore can then seal both files before placing either.

So I am splitting this file's code into sealProgrammes, which takes a caller's writer and only seals, and keeping saveProgrammes as seal followed by place, so existing callers behave as before. The holiday side gets the same split. writeTimetableFiles will need the writer's path to keep the old file reachable in case the second place fails. Tests should pin down that a failure while sealing the holidays leaves both old files untouched.